In the exchange overview, when the last open position closes while keyboard focus is on something inside the PnL block, the block hides and the page jumps to scroll to another control. The page should stay where it is when this happens.

In OverviewSection's refresh, m_pnlBlock is shown or hidden with setVisible(!positions.isEmpty()). Hiding a widget that holds focus makes Qt pass the focus on to the next widget in the focus chain. The enclosing scroll area probably then scrolls to keep that new focus widget in view, so the page jumps when the last position goes away. That is most likely while a chip inside the block, such as a close-all control, still has focus after the user clicked it.

My fix is to move the focus myself before the hide. When positions is empty and m_pnlBlock->isAncestorOf(QApplication::focusWidget()), I call m_owner->setFocus(Qt::OtherFocusReason), because the overview itself sits at the current scroll position and taking focus there does not scroll. I considered clearFocus, but it probably still lets Qt pick the next widget. I still need to check that the owner's focus policy accepts focus. A test should focus a child of the PnL block, empty the positions, and then assert that the overview holds focus and the scroll offset has not changed.